After a password change succeeds, the SIP account registers again with the new password, but the user is never told if that registration fails. The success message should still show, and the change should still stand. If the new registration is then refused or cannot be created, a notice with the failure status should follow the success message, so calls don't silently stop working.

Right now OnModify removes the SIP account and calls PjCreateAccount with the new password before it shows "密码修改成功". It ignores the result, and the comment says only the wrapper logs a failure. The real outcome arrives later through the engine's registrationState, and nothing listens for it, so a rejected REGISTER goes unnoticed. The dial page's Reregister does the same remove-and-create. Rather than wire a one-off listener into this page, I'll move the logic into a small helper object that both pages own. It removes the account, connects to registrationState with a queued connection, because the signal fires inside the engine tick and a modal box must wait for the event loop. It then creates the account and reports any status other than 200 in a message box. A generation counter and a waiting flag make sure an earlier replacement or a second report is ignored.

I'll call it after the success box and ResetPage, so the failure notice comes second. A null engine just returns. A test should check that the account re-registers and the registrar accepts only the new password. It should also check that a forced failure shows the failure text with its status.